The device message records in this header are packed to 4-byte boundaries, so their double fields can sit at addresses that are not 8-byte aligned. Binding a reference to such a field is undefined behaviour. Ordinary code does this all the time: passing a field to EXPECT_EQ or std::max is enough. These records never leave the process, so there is no wire format that needs the packed layout. Every double in every record should be correctly aligned, so that normal use of the fields is well defined. The layout should also be checked at compile time so it cannot drift back.

Today the record definitions sit inside a pack(push, 4) region, and the comment says doubles lie on 4-byte boundaries. The static_asserts pin those packed sizes. zel_motor_start_oscillation_message_t is 28 bytes and zel_motor_start_vector_move_message_t is 36, so at least some of their doubles must land on 4-byte offsets. Taking a const reference to a misaligned double is undefined behaviour, and std::max and gtest's EXPECT_EQ both take their arguments by reference. A sanitizer would flag it, and on stricter targets it could fault. Nothing in the packed layout buys us anything, because the records stay inside the process.

One option is to keep the packing and tell callers to copy fields into locals, or memcpy them, before use. That puts a trap on every future reader of the records, so I'd rather fix the layout itself. I'll drop the pack push/pop and let doubles take their natural 8-byte alignment, keeping the field order as declared. I'll rewrite the comment to say why, because someone might otherwise "optimise" the packing back in. The oscillation and vector-move records grow to 32 and 40 bytes. The other size asserts (generic 8, configure 80, start move 16, abort 12, stop vector 16, change speed 20, operation 508) should still hold, and the compiler will confirm that.

Sizes alone don't prove alignment, so I'll add offsetof asserts. One checks that zel_motor_configure_message_t's position is at 8, and one that zel_motor_start_vector_move_message_t's vectorSpeed is at 16. That needs <cstddef>, which also formally supplies std::size_t. Elsewhere, I still need to look for any code that hard-codes the old byte counts or builds these records byte by byte. A test run under UBSan that reads the doubles by reference would show the undefined behaviour is gone.